The shared and updater headers sit in two flat directories, so nobody can tell which module a header belongs to or what a test really depends on. Group them into subdirectories by concern, such as platform, registry, text, files, store, transfer, service and control. Every test must build against the new layout.

Right now this test includes FileLock, ProductKey, RegistryKey and StringConversion straight from common/, and EngineInventory and Vexfetch straight from updater/. Once the headers move into subfolders, these paths stop resolving and the test will not compile. FileLock goes under platform, ProductKey and RegistryKey under registry, and StringConversion under text. EngineInventory belongs with the store code and Vexfetch with the service code. I could add every new subdirectory to the include search path and leave the short names alone. But then the includes would hide the grouping, and two headers in different folders with the same name could clash.

Nothing in this file needs a logic change. Its support/ includes and its using-declarations stay as they are. Other tests need the same path edits. Some of them also pass IUpdateContext instead of CVexfetch to the step hooks, so I still need to check whether any code here names that type. A clean build of the whole test target is the real check. No new test is needed for this file, because its existing cases just have to compile and pass unchanged.